When the demo renders to a file, any samples clipped during encoding go unreported, because the file writer's clip count never reaches the run's summary. Users should learn when the written file clipped, so the summary has to carry that count out of the write.

Right now writeAudioFile checks the output path, writes the buffer through a temporary file, closes it and then overwrites the target. The writer object inside, `file`, already tracks clippedSamples(), but that count is dropped when it goes out of scope. Meanwhile runDemo's summary from processBuffer has a clippedSamples field that never sees what clipped at encode time. I'll add an optional juce::int64* out-parameter, defaulted to nullptr in the header so other callers keep compiling unchanged. I'd rather do that than return a struct, because the function's String error return is used everywhere. The count gets filled only after close() succeeds.

Edge cases matter here. If an early error returns, the pointer is left untouched. The value is assigned, not added, so anything processBuffer had already put in summary.clippedSamples is replaced. I still need to check whether that is the intent. The count is also written before overwriteTargetFileWithTemporary, so a failed rename still sets it. runDemo's summary must lose its const. A test should write a buffer with samples beyond full scale to an integer format and check that the reported count matches, and that it is zero for in-range audio.